Writing a network config to a device without logging in trusts any reply that names the device's MAC, no matter which host sent it. A challenge that asks for a cheaper password derivation than expected is either taken or refused outright, even when the device's own challenge might still arrive. The write's result is reported as the device's without anything showing that the device produced it. The write should deal only with the device at the address the search saw, or at the new address it is given. It should wait out answers it cannot vouch for, and say clearly when no vouched-for answer arrives.

Today `writeWithoutLogin` sends the challenge to every search destination and takes the first reply that has the right message id, sequence and MAC text. `awaitDeviceReply` passes a null endpoint to `receiveFrom`, so the sender's address is never looked at. The MAC in the reply is compared case-insensitively as raw text, so two spellings of the same MAC with different separators do not match. After that there is one shot. A negative challenge result is returned, and KDF parameters that fail `acceptable()` end the write with a generic error. A verifier comes from `cachedVerifier`, and `noLoginProof` goes out with the record. The first write reply that matches has its result returned as is. One deadline covers the whole exchange.

The root problem is that the write has nothing tying a reply to the device. I want to hold it to the address the search saw, which is why the caller now passes `deviceAddress`. The write reply may also come from `record.HostIP`, because a device that takes its new address at once answers from there. So `awaitDeviceReply` gets a source and an optional second source, reads the sender's endpoint, and drops anything from elsewhere. The MAC is compared through `macKey` on both sides so formatting differences stop mattering. The frames still carry the record's own MAC text (`macText`) on the wire, and that text also goes into the signed message.

The source address helps but is not enough, since the new address could be claimed by anyone. So the reply has to carry something only the device can make. Rather than keeping a single verifier, I derive a key pair through `PasswordDerivation::keysFor`. The client sends `clientProof` over a message built by `noLoginMessage`. The device's reply carries a signature that I check with `serverSignature` over `noLoginReplyMessage(message, result)`, compared with `proofsEqual`. The obvious alternative is to treat a bad reply as a failure on the spot. I reject that because it would let the first bad answer hide the device's real one, which may still be on the way. Instead I loop and mark the exchange unproven. If the deadline passes after an unsigned reply and without a signed one, I return `SDK_DEVICE_UNPROVEN` rather than a timeout. A negative result that arrives after an unproven one is reported as unproven too, since it is probably not the device's doing.

The challenge step works the same way. A reply whose KDF parameters fail `acceptable()`, or fall below what `KdfMemory` last recorded for this MAC, is passed over and the loop waits. Only if nothing better arrives is the write refused with `SDK_ERR_GENERIC`; if no challenge came at all it is still a timeout. After a signed success I call `KdfMemory::remember`, so the floor only rises from proven exchanges. `SDK_SAVED_RESTART_NEEDED` is negative but is a real device outcome, so it still goes through the signature check.

Deriving keys can wait for a core when many writes run together, and that wait should not eat into the time the device has to answer. So the write step gets its own `writeDeadline`, started after derivation. Elsewhere, the caller has to look up the sighting and refuse when there is none, when it conflicts, or when its source is 0. `DeviceSession` gains canonical MACs and an expected MAC. The proof code drops the verifier cache in favour of salted-password keys.

Tests should cover these cases. A reply from a third address is ignored even when its MAC and sequence match. A write reply from `record.HostIP` is accepted. A MAC spelled with a different case or separators matches. A cheap challenge followed by a proper one succeeds. A cheap challenge alone yields the generic error. An unsigned write reply followed by the device's signed one returns the signed result. An unsigned reply alone yields `SDK_DEVICE_UNPROVEN`. Finally, a restart-needed result that is signed gets through.